The CP932 conversion tables are built at run time, the first time any conversion is asked for. A program that only converts a handful of file names still pays for filling two large tables on that first call. Checking whether a byte string round-trips unchanged through CP932 also does two table lookups and a compare for every double-byte character. I want the tables to cost nothing at start-up, with only the memory actually touched being loaded. I also want the round-trip check to be a single cheap lookup per character. Behaviour must stay exactly the same.

Today `tables()` returns a function-local static `Tables`. Its constructor fills `encode` (BMP code point to CP932 code, single bytes stored as themselves) and `decode` (lead byte 0x80–0xFF and trail byte to Unicode) from the `kDoubleByte` entries. That whole loop runs on the first call and pays the thread-safe static initialisation guard on every call after. `cp932RoundTripsAsIs` handles each double-byte pair as follows: it looks the pair up in `decode`, rejects a zero result, then looks the result up in `encode` and compares it with the original `b << 8 | trail`. The answer for any given pair never changes, so it can be worked out once.

My plan is to make the `Tables` constructor `constexpr` and keep a `constexpr Tables kTables` at namespace scope, so the compiler builds the data. `tables()` then simply returns a reference to it, and callers keep working unchanged. The table goes into read-only data, and the OS pages it in only as it is read. The constructor already uses only loops and array stores over a `constexpr` source array, so it should qualify. The catch is compile-time evaluation: filling 64K plus 32K entries may hit the compiler's constexpr step limit. I need to check the build flags, for example `-fconstexpr-steps` or `-fconstexpr-ops-limit`, on every compiler we support.

At the end of the constructor I add a bitset with one bit per `decode` slot. A bit is set when the slot is non-zero and `encode` of its value equals `0x8000 + i`, which is the same as the lead and trail pair, because the index is `(lead - 0x80) << 8 | trail`. The round-trip check then tests one bit. This matches the old condition exactly, including the rejection of unmapped pairs. Lead-byte and truncation checks still happen before the lookup. A test should compare the new check against the old two-lookup rule for every lead and trail pair. It should include pairs that decode but map back to a different code, as well as unmapped pairs.